Every frame, each crew figure's speech bubble asks the whole scene whether its quad still exists. Every model-preview render context also stays in the off-screen pass long after its photo is taken, with its loop merely switched off. This is wasted per-frame work, and it grows with the crew. The address check is also fragile: an object created later at a freed quad's address could be mistaken for the bubble's quad. I want bubbles to answer correctly and cheaply, and finished previews to drop out of the pass until their next snapshot. A real game session should confirm both hold on every frame.

Right now `BubbleComponent::quad()` returns `mQuad` only if `Vision::Game.Contains(mQuad)` says yes, and it does that on every call. Callers ask every frame, so each bubble probably searches the scene each frame. The check also compares addresses only. Once the ship model is deleted and a newcomer lands at the quad's old address, `Contains` would answer yes for the wrong object. The bubble could then drive that newcomer's visibility bitmask. On the preview side, `checkSnapshot` sets the `UIEntityRenderLoop` inactive once the context was rendered. The context itself still sits in `VisRenderer_cl::GetRenderContexts()`, so the off-screen pass keeps visiting it for nothing.

For the bubble, the plan is to hold the quad through a scene reference. It remembers the object's scene serial and asks the scene again only when the global removal counter has moved. Between deletions `Get` is just a comparison. After a deletion it asks once more and rejects a different serial at the same address, forgetting the object for good. One obvious alternative is to keep calling `Contains` and accept the cost, but that leaves the address-reuse hole. Relying on the `AddRef` the bubble already holds doesn't help either, because the quad still goes with the ship model, and the `AddRef` doesn't tell me whether the scene still has it. The quad is created before the scene may have given it a number, so the serial is taken lazily on the first answer.

For the preview, `takeSnapshot` adds its context to the renderer, and `checkSnapshot` removes it when it deactivates the loop. I also move the pending-flag test ahead of fetching the context, because it is the cheap check. Two snapshots requested before a frame must leave the context listed once. Whether `AddRenderContext` already refuses duplicates still needs a look, and the preview test pins it. The photo texture has to keep its picture after the context leaves the pass.

In the crew-figures test file I add a game-level check on top of the unit tests. It starts a campaign, hires three members and waits for the ship to be built. Then it runs 3000 frames with time sped up, so figures walk, bubbles come and go, and activities change. At frame 1000 it fires slot 0, deleting a figure's tree, and at frame 1500 it hires again, which takes a new photo.

On every frame I compare `bubble->quad()` with what the scene itself holds. The scene's answer is the `VisMeshBufferObject_cl` whose first mesh buffer is the bubble's `meshBuffer()`, found by scanning `GetObjectsInOrder()`. On every frame I also assert that any listed render context whose loop is a `UIEntityRenderLoop` has that loop active, meaning only pending photos stay in the pass. Other users of `UIEntityRenderLoop` may exist, so I should confirm none of them legitimately sit inactive in the list.

To keep the test from passing vacuously, I count the bubbles seen and sum `crew->kit().slotsInUse()` across frames, and expect both to be positive. This needs includes for `BubbleComponent`, `UIEntityRenderLoop`, `MeshBuffer` and `Renderer`.